Clicking a point on the route in the map should seek playback to the moment the car was there, for a single recording as well as for a drive opened from its playlist header, and a paused recording should stay paused. The arrow keys should also jump through the recording even when a button has the focus, instead of just moving the focus.

Today the window keeps one drive and its track, filled only when a drive is opened from its playlist header, and the public `playingDrive()` returns that drive. It is empty while a single recording plays. Seeking from a route click needs a drive and track for whatever is playing, so a lone recording has to count as a drive of one clip. I plan to build that privately the first time a playback asks for it and tag it with the playback it belongs to. It returns null when nothing plays or the facts cannot be read. This lazy approach means an ordinary open does not pay for reading the facts.

The name `playingDrive` suits this new helper. So the existing public accessor becomes `currentDrive()`, backed by renamed members `openedDrive` and `openedTrack`, and its meaning stays the same: the drive opened from its header. The drive tests here call the accessor, so they switch to the new name and should keep passing. They still expect three clips after double-clicking the header, even when the middle clip's file is removed, and an empty drive once the row after the drive's last clip plays. The new behaviour needs its own window tests. One clicks the route's fifth point and expects a paused seek landing between 3 and 5 seconds. The other drives Right, Left and Shift+Right while the Stop button keeps the focus.